When a run ends with a failed mail, both the normal send and the test send print the last transcript of that mail to stderr, between a header line and a closing "---". Each path carries its own copy of that block, and the only difference is the label: "the mail that failed" or "the test mail". Anyone who changes how a failed mail's transcript is shown has to make the same edit in two places. The wanted outcome is one shared way to write it, with the output on both paths left exactly as it is now.

Today SendRun and TestSendRun each check `result > run_result::kMailFailed`. Each then takes `LastTranscript(job.sendDetails)` and, if it is non-empty, writes "--- what happened to … ---" followed by `ForTerminal(transcript)`. A newline goes in only when the transcript does not already end in one, and a closing "---" line follows. The two copies match except for the phrase naming the mail. The file already keeps small stderr helpers near the top, such as StderrIsTerminal and TerminalColumns, so a helper that takes the job and that phrase fits there naturally.

I'll keep the `result > run_result::kMailFailed` test at each call site and not move it into the helper. The two runs decide separately when to show the transcript, and the helper should only know how to show it. I'll pass the whole job rather than the details string so the call sites stay short. The helper keeps both edge cases from the current code: it writes nothing when the transcript is empty, so no lone header appears, and it adds no extra newline when the transcript already ends in one. That check on `transcript.back()` is safe because the empty case returns first. Each call must keep its original wording word for word, because users and scripts may read these headers. The surrounding order also stays as it is: SendRun still clears `onRunEvent` after the transcript, and TestSendRun still prints its report line after it.

A test should run a failing send and a failing test send and check that stderr shows the right header text, the transcript, and exactly one newline before "---". It should cover a transcript that ends in a newline and one that does not. It should also check that an empty transcript prints nothing.